When a conversion chain segments text by its first step, every piece the first step produces is handed to the second step for another look. That includes the text between phrases and the value of each phrase, even when none of it could ever match a key of the second step. For long prose this repeats work that cannot change the output. The output must stay exactly as it is now. The second step should only look at text that holds the start of one of its keys, so that conversion runs faster on ordinary text.

Today `segmentByFirstStep` builds up a gap from characters with no match and from values of later tiers. Whenever a first-tier phrase comes along, and once more at the end, it calls `convertSegment` from step 1 on that gap. It then calls `convertSegment` on the phrase's value. The matcher can already tell where a key of its own starts, but it cannot tell the chain whether a piece of first-step output holds a key start of the second step. So every piece goes through step 1.

I want the matcher to answer three things. First, `startsKeyIn(text)`, built on `nextCandidate`. Second, its list of `values()`. Third, for each match, the `valueIndex` into that list, so the chain can compute once per value whether the second step would find anything in it. That per-value answer is only correct if the first step's candidate scan also stops at characters that start keys of the second step. Otherwise an unmatched run could slip a second-step key start into the gap without anyone noticing. So `alsoStopAtStartsOf` ORs the other matcher's BMP and ASCII start bits into this one's. Outside the BMP, `mayStart` has no bitset and goes through the roots instead, so I keep a pointer to the other matcher and let `mayStart` ask it too. Merging its roots would give those characters keys of their own, which I don't want.

Edge cases follow from this. A candidate that now stops with no key of its own must give `keyBytes == 0` and land in the gap as a plain character, flagged if it starts a second-step key. A chain with one step never sets `feedsNext_` to true, so text goes straight to the output. Sharing a pointer means the chain must not be copied, which is why I delete copying. Tests should check that output is byte-identical for multi-step chains, including characters outside the BMP that start only second-step keys, and values that contain a second-step key.